Status lines across the publisher are written by calling ReportStatus with two bare booleans and a colour, for example "false, true, kRed" for a failure or "true, false, kBlack" to clear the box. Every file has its own copy of small ReportLine and ReportFailure wrappers, and they do not all match. This makes it hard to see, at any call site, whether a line is plain, a failure, or a completion, and easy to pick the wrong flags. I want one shared way to write plain, failure and done lines and to clear the box, used the same way in every file. What appears on screen should not change.

In this minify code, each status message calls status.ReportStatus(text, clear, bold?, colour) directly. Failures pass false, true, kRed. "Minification Succesful" passes false, true, kBlue. The progress line and the trailing blank line pass false, false, kBlack. The status box is cleared with an empty string and true, false, kBlack when m.MinifyRemaining equals m.MinifyTotal. The problem is that the meaning depends on where each argument sits. The other files each keep their own ReportLine or ReportFailure helpers that wrap the same calls, so the knowledge of which combinations are valid is repeated in many places.

I am routing everything through a shared Report(status, text, style) function, where the style is LineStyle::kFailure or LineStyle::kDone and defaults to a plain line. ClearStatusBox(status) replaces the empty-string clear. I could instead promote one of the existing per-file wrappers, but those wrappers already overload ReportFailure with different arities. For example, one file has a three-argument ReportFailure that reports the text and then the reason. Giving one of them a shared name would collide with those overloads. A single named style enum makes the three valid combinations explicit and drops the one other boolean pairing, true, true, that nobody uses. This file's local ReportFailure(status, prefix, path, reason) stays, because it builds the message by leaving the path out when the reason already contains it. Only its body switches to the shared call.

The mapping has to be exact: kFailure must mean false, true, kRed, kDone must mean false, true, kBlue, the default must mean false, false, kBlack, and ClearStatusBox must mean true, false, kBlack. The empty Report(status, QString()) at the end of MinifyFile still has to produce a blank plain line, not a clear. The RunnerOutput message in RunMinifier and the SaveLog failure in RestoreMinified both become kFailure. The helper and enum need to live in a header that every one of these files includes. Each file's local ReportLine, Report and two-argument ReportFailure definitions have to go, otherwise they will be ambiguous with the shared one. Any remaining direct ReportStatus callers probably still need a look.

A test should record the arguments StatusChannels receives for each style and for ClearStatusBox, and compare them to the old literal tuples. It should also run a minify failure and a success through a fake status channel and check that the sequence of lines and colours is unchanged, including the initial clear and the trailing blank line.